The terminal pane is hard to work with in longer sessions. Anything already sent must be typed again, and the display's command words are not offered while typing. There is no way to search the log, and no quick way to copy a row as hex or send it again. Following the log either drags the view away while I scroll back to read, or has to be switched off by hand. Clearing the log happens without asking, and saving gives no visible result. The pane should keep a history of sent input for each mode, and it should survive restarts. It should complete commands in SMART mode and let me search the log with a match count. Following should pause while I read further up. The pane should also confirm a clear and show where the log was saved.

Today the view keeps very little state: the typed text, the hex switch, whether it follows the log, and whether the test bar is open. Only the test bar's state lasts across restarts. Following is a plain switch. When it is off the view stays put, and switching it back on does not scroll until the next entry arrives. When it is on, the user cannot read further up without switching it off first. The only clipboard action is copySelection. There is exportLog, but it gives no lasting feedback, and there is no clear action on the view that asks first.

For following, I would rather infer the user's intent from the scroll position than add a second switch. I track m_atBottom from the scroll bar, and I expose followPaused as "following is on, but the view is not at the bottom". The checkbox then reads "Mitlaufen (angehalten)" while paused and "Mitlaufen" again once the user is back at the bottom. Switching following on should go to the bottom straight away rather than wait for the next entry. One edge case needs care: when the capacity cap trims rows above, the top row must stay where it is while following is paused, just as it does when following is off. The existing rowsAboutToBeRemoved and rowsRemoved handling probably already anchors the view and only needs to respect the paused state.

The input history has to be kept per mode, because a SMART command line and a raw byte string are not interchangeable. So I hold two CommandHistory instances, SMART first and raw second, and pick one through a history() accessor. They are stored in the QSettings the view already receives, so they survive restarts. Up and Down on the input line go through an eventFilter, which calls recallHistory with older set to true or false. The same filter is a natural home for Escape in the search field. A QCompleter offers the display's words, but only in SMART mode. In raw mode it has to stay quiet, or it would fight hex input.

The search lives in a bar built by buildSearchBar. It has a field, a match count label, findNext and findPrevious, and m_searchRow to remember the current hit, with -1 meaning there is none. It should search the shown rows, which are the filtered ones, so that hidden poll rows never count as matches. It also has to cope with an empty search text and with rows trimmed away under the current hit. A LogRowDelegate pointer is kept so that hits can probably be highlighted. The context menu adds copying the selection as hex and sending a row again. Clearing the log asks before it acts, and saveResult reports the path or the reason it failed through a label. The main window gets a File menu whose save action calls exportLog, so the existing method stays public.

Tests should check the following behaviour. The pause and resume text must be exact, and the top row must hold while the cap trims rows. When following is switched off, new rows must not move the view, and switching it on must reach the bottom. Up and Down must walk the history per mode and across a fresh view on the same settings. Completion must appear in SMART mode only. Finally, the tests should cover the match count and navigation, the context menu entries, and the confirmation before clearing.